Downloads have no ceiling today. A server can send a file of any size, whether or not it declares that size up front. A server can also trickle a byte now and then and hold the transfer open indefinitely. The only bound in place is that a declared Content-Length caps what gets written.

I want transfers to fail in three cases: past a size limit, when more is announced than allowed, and when they go too slow for too long. In every such failure the existing target file must stay untouched. These cases need tests, against both file and plain-http sources.

Right now fetchUrlToFile takes a progress callback, a cancel callback, a URL, a target path and an optional sha256. Its onData callback writes whatever arrives into an AtomicFileWriter and feeds the digest. The only size bound is the one the existing NoMoreThanTheDeclaredLength test covers: a server that declares Content-Length 5 and then sends 100000 more bytes gets only "12345" written. Nothing stops a body with no declared length from growing forever, and nothing ends a connection that delivers a byte every so often.

For the caller I'm adding a DownloadLimits struct as a trailing defaulted parameter, so existing call sites stay as they are. maxBytes of 0 means the configured maxDownloadBytes. The stall fields, stallBytesPerSecond and stallTime, probably map onto curl's low-speed options. In onData I track received bytes against maxBytes. If a chunk would pass the limit, I set tooLarge and return 0 so curl aborts. I check before the write, so the file never holds more than the limit. A limit passed reports kDownloadError, and the header comment says so. A stall ends as a curl timeout, and I expect that to surface as kDownloadCannotConnect. The trickle test asserts exactly that, so the mapping in the implementation still needs a look to confirm. An announced length above the limit should be refused before any byte is written, probably by checking the announced size when it becomes known.

The existing test builds a raw loopback listener inline, and I now need two more such servers. Copying that block twice invites mistakes, so I'm pulling it into a small OneShotServer class. Its constructor binds 127.0.0.1 on an ephemeral port, listens, and spawns a thread that accepts one connection. The thread reads the request once, hands the socket to a callback, then closes it. The destructor joins the thread and closes the listener. The old test had ASSERT_EQ on bind and listen, which a constructor can't do. Instead, a failed bind leaves the port 0, and the fetch then fails on its own. A static sendText helper sends with MSG_NOSIGNAL and reports whether the whole string went out. That lets the server loops stop as soon as the client hangs up, rather than spinning.

The limit test writes "old" to the target and creates a 100000-byte file under the catalog. With a limit of 99999 the fetch must fail and the target must still read "old". With a limit of exactly 100000 it must succeed, which pins the boundary. The server case sends no Content-Length and Connection: close, then pushes up to 64 pieces of 4096 bytes against a limit of 10000. That gives the cut-off-midstream path. Afterwards the target is still "old", and filesIn reports a single file, so no temporary is left behind. I scope the server in a block so it is joined before those checks.

The trickle test announces a million bytes and sends one "z" per 100 ms, which stays below any sensible byte rate. The stall time is two seconds. The server loop is bounded to 600 ticks and also watches an atomic done flag, so a broken client can't hang the suite past a minute. The test sets done once the fetch returns, and the destructor join then finishes quickly. After that the target must not exist.

I need the atomic and functional headers for the flag and the callback. Apart from that, the declared-length test keeps its behaviour and just uses the new server.